The fake UI control layer is getting hard to read and to extend. Error returns are packed into single lines with the comma operator. The check that a ring's selected index is valid appears in both the numeric and the text getter. The "select the first matching item" loop appears in both overloads of SetCtrlVal. I want this tidied into plain, readable code with each rule written once. Behaviour must stay exactly the same, because tests rely on these fakes returning the same error codes and selecting the same items.

Right now `findControl` returns its failures with expressions like `return *error = UIE_BAD_PANEL, nullptr;`. That works, but it is easy to misread. `SetCtrlVal` does the same thing with `return c->selected = int(i), 0;` inside a bare `for` loop. `GetCtrlVal` and `GetCtrlValText` share an if/else. When the control has no items, it reads the plain `value` or `text`. Otherwise it checks that `selected` is at least 0 and below `items.size()`, returns `UIE_BAD_INDEX` if not, and reads the selected item. The two `SetCtrlVal` overloads scan `items` in order, set `selected` to the first match on `value` or on `text`, and return `UIE_BAD_INDEX` if nothing matches.

I'll replace the comma-operator returns with ordinary braces that set `*error` and then return `nullptr`. For the duplication I'll add two small helpers. The first returns a pointer to the currently selected item, or null when the index is out of range. Both getters then take an early return for the item-less case and otherwise ask this helper, keeping `UIE_BAD_INDEX` on failure. The second is a template that takes a predicate and uses `std::find_if` to select the first match. It returns 0 or `UIE_BAD_INDEX`, and each setter passes a one-line lambda.

I could write one helper per field, one for value and one for text. A predicate template is less code, though, and it keeps "first match wins" in a single place. That rule is the one that matters for rings with duplicate values. Returning a pointer from the selection helper also fits better than an out-parameter plus error code, since both getters only need "is there a valid item". `std::find_if` needs `<algorithm>`, so I have to check whether the file already includes it and add it if not.

The semantics to preserve are these. When the selected index is negative or past the end, the getter returns `UIE_BAD_INDEX` and leaves the output unwritten. When values or texts are duplicated, the lowest index is chosen. When nothing matches, `selected` is not touched. The text comparison still goes through the `std::string == const char*` operator, so it behaves as before. Controls with no items keep their old path.

Tests should cover several cases. Read a ring whose selection is negative and one whose selection equals the item count, and expect `UIE_BAD_INDEX` both times. Set a ring by value and by text where two items match, and expect the first one to be selected. Set a non-matching value, and expect `UIE_BAD_INDEX` with the previous selection unchanged. Finally, check that an unknown panel or control still reports `UIE_BAD_PANEL` or `UIE_BAD_CONTROL` from the getters.